When a chosen language pair has no offline Apertium translator installed and Debian ships no direct package for it, the message says Debian offers nothing. That is wrong when Debian can reach the pair through another language, for example French to Italian through Spanish. The message should name the package or packages still needed for that route, so users know exactly what to install.

Today the header offers only the static debianPackageFor, which looks up the pair in one hash of Debian 12 packages. The missing-pair message can therefore only name a direct package. Any pair without one falls through to "Debian offers no", even when two installed-or-installable pairs would chain through a middle language, the way the To list already offers. I am adding a const debianRouteFor that returns a small struct. Its pivot is empty when a direct package exists. Its packages list holds what is still to install, and an empty list with no pivot means there is no route. To compute the route the translator has to ask whether a step is already installed, so I am also adding a private hasPair over m_pairs.

Among the pivots, the route that needs the fewest missing packages wins, with alphabetical order of the middle code breaking ties. A route where both steps use the same package must not count that package twice. The package table also needs the hbs-mkd, hbs-slv, fra-frp and pol-szl pairs.

Tests should pin down several cases:
- fr to it with fr-es installed asks only for apertium-es-it, through Spanish.
- fr to it with eng-spa installed asks for both fra-cat and cat-ita, through Catalan, in the plural wording.
- No message in these cases says "Debian offers no".